When the command line fails to parse, the error text echoes back whatever the user typed, such as file names or option values, exactly as given. Control characters in those arguments therefore reach the terminal raw. Every other message from the tool quotes such characters. Parse errors should quote them the same way, so all output behaves alike.

Right now `RunCommandLine` relies on CLI11's default failure message. That message is built from the error's `what()` text, which embeds the offending arguments, plus CLI11's trailing hint. None of it passes through `cue::TerminalText`, which the other paths use to quote names. I'll install a `failure_message` callback on the app. It calls `CLI::FailureMessage::simple` to keep CLI11's wording, but replaces the leading `what()` part with its `TerminalText` form.

I don't quote the whole formatted message because its tail is CLI11's own text, probably containing newlines, which `TerminalText` would likely escape too. Quoting only the `what()` prefix keeps that tail readable. I assume `simple` starts with `what()`, and that needs a check against CLI11. Taking the suffix at `std::min(what.size(), message.size())` keeps `substr` in range if the message were ever shorter. A test should pass an argument holding a control character, for example to an option expecting a number or an existing file. It should check that stderr shows the character quoted and that CLI11's hint still follows unchanged.